Unserializer tasks are owned by the unserializer's task stack: constructing a task makes it the new top, and the stack decides when it goes away. Their memory, however, still comes from the general heap, one allocation per task. Decoding a large or deeply nested recipe therefore makes many small heap allocations that the stack does not control. Every task should instead get its memory from the stack that owns it, so that ownership and storage come from the same place. This should hold at every task creation site, including when reset() creates the root task and when one task creates another.

Today each task is created with a plain `new`, and its constructor places it on the owning unserializer's stack. The note above `CTaskRecipe` describes this: the stack owns the task, and `new` only passes it over. So the stack controls lifetime but not storage. `CTaskRecipe::OnMarkBegin` creates a `CTaskStructureContent` for each field or component. That task's `OnPop` creates a `CTaskStructureReference` and its `OnMarkBegin` creates a `CTaskStructure`. Two constructors also create tasks: `CTaskStructure` builds a `CTaskRecipe`, and `CTaskStructureReference` builds a `CTaskReference`. Every one of these calls goes to the global heap.

I want the allocation itself routed through the unserializer. I'll use placement new with a small tag, `CTaskMemory{unserializer}`, which hands the allocator the right stack. I prefer this to a class-level `operator new` that reaches for some global or thread-local current unserializer. The unserializer is already passed to every constructor, and the tag makes the memory source visible at each call site. I'll reword the ownership comment to say the memory also comes from the stack. The same change is needed outside this file: `reset()` creating `CTaskManufacturableList`, and both `CreateTaskPrimitive` overloads creating `CTaskPrimitive`. Any task creation I miss would leave a task from the global heap that the stack then frees as its own. So I still need to search the whole project for remaining bare `new CTask...` calls.

The nested constructors need care. When `CTaskStructure` is built, its own memory is already taken from the stack before its constructor creates the `CTaskRecipe`. The allocator must therefore cope with a second request arriving while the first object is still mid-construction, and the order of allocations must match the order of pushes. Release has to mirror this. Wherever the stack disposes of a task, it must return the memory through the same path and not through global `delete`; I still need to confirm that. I also need a matching placement `operator delete` so a constructor that throws does not leak or free the wrong way. The spare primitive tasks are reused through `Restart`, and only the first one created is kept as the spare. They must stay valid for as long as `spareComponentTask` and `spareNumberTask` keep them alive.

Tests should decode recipes that reach every task kind: field lists, the case where the cursor reaches the end of the list, components taken from the iterator, nested structures, and references. They should run `reset()` more than once and reuse the spare primitive tasks. The decoded output should be unchanged, and the global heap should see no allocations per task.